The inflate benchmark reports only an absolute throughput for rk_inflate_buffer, so there is no way to tell how close our one-call inflate is to what zlib can do on the same data. I want the benchmark to also report how much slower we are than zlib's own one-call uncompress of the same text into a buffer of the known size, which is the practical floor. The comparison should hold up against machine noise. A plain zlib uncompress figure is also wanted on its own, so that inflate work can be judged against a fixed baseline.

Today BM_InflateBuffer deflates sampleData(kSize) at level 9 once. It then loops over rk_inflate_buffer into an RKLeanArray and reports bytes processed. The number is absolute. Whether the buffer inflate is near the limit depends on the machine, clock scaling and cache state, so a lone figure says little. I am reworking rk_inflate_buffer to inflate straight into growing pieces and copy once at the end, and I want a yardstick to judge that by. The natural one is zlib's uncompress into an output buffer already sized to the data. It knows the size up front and never grows anything, so nothing we do should beat it.

The obvious way is a second benchmark for uncompress and comparing the two rows by eye. I am adding that as BM_ZlibUncompress for the absolute figure. But two benchmarks run at different moments drift apart, so I also want a ratio taken with both run in turns inside the same loop. Drift then hits both sides alike. Putting the zlib call inside the state loop would pollute the framework's timer. So I time our call alone with steady_clock through a small secondsOf helper, feed that to SetIterationTime, and register the benchmark with UseManualTime. The zlib call is timed the same way and summed separately. After the loop, "vs_zlib" is our total over zlib's. Reported time and bytes processed still describe only rk_inflate_buffer.

The zlib side lives in a small ZlibFloor struct, shared by both benchmarks. It compresses once with compress2 at level 9, and output is sized from compressBound and trimmed to the real size. It keeps an output vector of the data's size. Run calls uncompress and passes the output to DoNotOptimize. This is the zlib format, while rk_inflate_buffer takes raw deflate, so zlib also pays for a header and a checksum. That makes its side slightly heavier, which is fine for a floor. The std::function indirection in secondsOf costs little next to inflating kSize bytes.

Beyond the benchmark, the file needs zlib.h plus chrono, functional and vector. The benchmark target probably needs zlib on its link line, which still needs a look in the build setup. Benchmarks pin down nothing about correctness. The case the new inflate must get right is output hundreds of times larger than the input arriving whole and in order, and the zpipe test covers it with long runs.